When a maintenance or keyed-file command fails, the tool explains the library's return code with its own hand-written list of meanings. That list has drifted from what the library now says and returns: build failures that are now separate codes are still lumped under older ones, and some texts are out of date. The message also gives only a bare number, which cannot be looked up in the library header. Failure messages should use the library's own descriptions, so the two cannot disagree, and should name the code's constant next to its number.

Today `cause()` finds the family of the failing operation with `code_family`, starts from the generic `code_text(rc)`, and then scans `kMeanings`. Each entry there holds an operation name, a number and a sentence, all written in the tool. A match replaces that text with ": text (code N)", and `strerror` is added when errno is set. So every sentence about what a csbndx, cspopn or cstabl code means lives in two places: the library and this table. Nothing ties them together, and the tool has already fallen behind. Its csbndx entry 5 still says "more than 9999 records share a key", and its entry 2 still mentions keys longer than 9999, while the library now describes those cases separately.

The library's public header publishes its code families as X-macro lists (`PCS_BUILD_CODES`, `PCS_KEYED_CODES`, `PCS_TABLE_TOOL_CODES` and the rest). Each entry carries a constant name, a value and a description. I can expand all of them once into a single table of name, value and text. Then `kMeanings` only needs to say which constants each operation can return, by name. The sentence and the number come from the library, and the constant name goes into the message as "(code N, PCS_…)". Users can then search the header for it.

I keep the per-operation list and do not simply map the number to the text, because the values overlap between families. A 4 from cspopn and a 4 from csbndx mean different things, so a bare number is ambiguous without knowing the operation. Naming the constants also lets csbndx list codes the old table never had, such as `PCS_BUILD_KEY_TOO_LONG`, `PCS_BUILD_KEY_TOO_WIDE` and `PCS_BUILD_RUN_TOO_LONG`, without my copying any values. I also considered matching on the macro value directly in `kMeanings`, but the message needs the name as well, and the stringised name from the expansion gives me that for free. A linear `strcmp` search through the combined table is fine. It runs only on a failure path, and the table is small.

There are some edges to watch. If a name in `kMeanings` is misspelled, `find_code` returns null, the entry never matches, and the message quietly falls back to `code_text`. That is a silent regression, so a test should check that every listed name resolves. If two families ever defined the same constant name, the first one would win; names are meant to be unique, so this should not arise. As before, when several entries for one operation match the same number, the last one wins, because the loop keeps overwriting `text`. cspcls now points at `PCS_KEYED_NOT_FOUND` and `PCS_KEYED_DAMAGED`. I should confirm in the library that close really returns those codes, with the values the old table gave (4 and 5).

The code needs `include/pcs.h` for the X-macros, so the tool must be able to reach that header. `code_family` and `code_text` stay as they are, so aliases such as group operations that share another's codes behave the same. The `strerror` suffix is also unchanged.

The failure-message tests have to follow. They should pin the full new wording for each path: the index build with a zero-length key (code 2, `PCS_BUILD_NO_KEY`), the build into a missing directory (code 5, `PCS_BUILD_NOT_CREATED`, followed by the errno text), split-dump into a missing directory (code 1, `PCS_TABLE_CANNOT_OPEN`), and a keyed put whose file cannot be opened (code 4, `PCS_KEYED_NOT_FOUND`). Together these show that the text, the number and the constant name all come through together.